Switching the interface language currently forces the preferences dialog into existence, because its captions (the file-name format box and the update-at-start box) are written straight through PrefsDlg::Instance(). The dialog should be built only when it is first shown, and still carry the current language's captions when it opens.

In SetListLangage the code calls PrefsDlg::Instance() and writes CBFormatName and CBUpdAtStart directly. Instance() probably constructs the dialog on first use, so a language change creates it early. In the other file that sets OK/Cancel and the update box, the same direct calls are being turned into a PrefsDlg::Set callback that runs when the dialog is made. That change only goes through Set, so here I need a path that defers the write in the same way. The file already uses SetTitle<NewItemDlg> and SetOkCancel<...> for this purpose, so a member-pointer SetText<Dlg, &Dlg::Widget>(text) helper fits. It should capture the string by value and apply it on creation, or at once if the dialog already exists.

I still need to check how SetText keys its deferred entries. A later language switch should replace the earlier caption, not stack a stale one on top of it. The CBUpdAtStart caption in this file and the one in the other file come from the same SparkleModule state. Whichever runs last wins, and that is fine as long as both read current state. A test should change the language before the dialog is ever opened, open it, and check that both check-box captions match the latest language.